Continue after a stop does not pick up where the script really was. If a failure was ignored at the top level before the stop, the DELIVER and REJECT that it should hold back go out after Continue anyway. If the check after a top-level loop's last pass is answered Abort, Continue runs the whole loop again instead of only that last pass. The check after ENDLOOP also asks again about a pass broken off by an empty cassette. Continue should behave like the run that was stopped, so that no part is sent twice or wrongly released.

At present Resume calls RunFrom with resumeLine_ and the negated resumeCounter_. Execute then starts its outermost range from a fresh RangeState. Whatever the top-level range had learned before the stop is dropped. This matters most for deviceCommandsAllowed, which an ignored failure clears so that a later DELIVER or REJECT is held back. After Continue the flag is true again, and the held-back commands go out. The resume line is set in several places: on each new top-level statement, after a statement that ended well, and after a top-level loop whose last exchange was good. All of these assign resumeLine_ directly, so the state is never saved with it.

I want to record the state together with the line. A small helper, SetResumeLine, takes the line and the top-level range's state, and every direct assignment goes through it. Load resets the line with an empty state. RunFrom gains a state parameter, and Execute becomes a thin wrapper around an ExecuteFrom that puts the state into ranges[0]. Run and RunOnce pass a fresh state, and only Resume passes resumeState_. Keeping Execute's signature means nested callers are left alone.

I carry only deviceCommandsAllowed, and only when the range was not soft-broken. A soft break is not saved as softBreak. Otherwise the resumed run would end as broken off at once for a break the operator has already seen. An earlier soft break should still hold back DELIVER and REJECT, though, so the flag I store is deviceCommandsAllowed && !softBreak. When the resume point is inside a loop, resumeLine_ stays at the loop's top-level line. The state stored there is the top-level state, which is what the enclosing range needs after ENDLOOP.

The second problem is in the loop-end path of Execute. When CheckAfterLoop fails, we return Aborted straight away. For a top-level loop, resumeCounter_ still holds 0 from when the loop line was entered, so Continue replays every pass. I compute topLevelLoop before the check. On failure I set resumeCounter_ to pass.counter, which matches the case where the abort button ends the last pass, so Continue runs that pass once more.

CheckAfterLoop also needs another look. Today a soft-broken pass goes into CheckStatus on the enclosing range, and that can ask the operator again about a status the check inside the body already handled. I want CheckStatus only for a status no check has seen yet (unchecked_, from a POLL). If no exchange happened in the body, or the last one was only a warning, the function returns true. Otherwise the body's failure was already answered, and the operator is not asked again. If softBreakOnEmpty_ is set, the status is the empty cassette, and the enclosing range is not already broken, the break spreads to the enclosing range: softBreak is set and softBreakText_ is copied from CodeText. In all other cases deviceCommandsAllowed is cleared.

The header comment on Resume should say that an ignored top-level error still holds back DELIVER and REJECT, and a resumeState_ member is needed. Tests should pin down these cases. A failing POLL ending a two-pass loop, answered Abort, should give ResumeCounter 2, and Continue should yield A, X, B. An ignored failure followed by a stop after a good command should leave DELIVER and REJECT unsent after Continue. The same should hold when the stop falls inside a later loop. Without an earlier failure, DELIVER should still go out. I also want to check Continue after a stop during a delay, which should run the delay again in full, and after a good or a failed POLL, which should give different resume lines.